Two GUI test suites, the screen-fit test and the languages test, each build a program on a throwaway one-page site with the same block of setup: write the page, create the program over varnow.ini, set and confirm the output folder, fill the folder field. That duplication should live once in the shared test support, so both suites stay in step when the setup changes.

Today TestScreenFit::init and the setup in TestLanguages repeat the same eight lines. Each writes "<p>a<span>b</span>c</p>" to site/index.htm in its temporary folder and resets the recorded messages. It then makes a Program over varnow.ini in that folder with the messages' sink, puts the out folder into outputFolderField in the Options dialog, clicks okButton, and sets folderField in the main window to the site. I want one support function that takes the folder and the RecordedMessages by reference and returns the unique_ptr<Program>. Each caller keeps ownership through its own program_ member, and I leave its cleanup untouched. Passing the folder as a plain path string, with callers giving dir_.path(), keeps the helper independent of QTemporaryDir. The messages have to be reset inside the helper before the sink is handed over.

The support header only needs a forward declaration of Program and an include of <memory>. The source file needs Program.h, QLineEdit, and probably SettingsDialog.h for the Options dialog type, so Find resolves there. I'll also regroup the existing Qt includes while I'm in that file. The behaviour must stay exactly as it was, so no new test is needed. The check is that both suites still pass, with everyWindowFits and the language checks seeing the same site and output folder as before.